Copying properties into an object that holds none (a new sub-object or a clone) is slower than it should be, because each property is set one at a time as if it might already be present. Such copies are common, so they should go faster and give exactly the same resulting object.

Today `MergeFrom` walks the source bag with `ForEach` and calls `SetProperty` for each entry. That path probably goes through `Emplace`, which searches the blocks for the identifier before it takes a place. When the target bag is empty, that search can never find anything, and the source's identifiers are already distinct. So I want a way to fill an empty bag in order. It keeps a current block and slot, moves to the next block once `slot_` reaches `kSlots` (allocating one with nothrow if none is chained), sets the used bit and the id, resets the value and bumps `count_`. I'll add this as a nested `Filler` class on `PropertyBag` and keep `SetProperty` for the non-empty case.

The places should be the ones `Emplace` would probably have chosen, so later lookups and `Take` behave the same. Blocks already chained from earlier use get reused. On failure, either from `CopyPropertyValue` or from `Next` returning null, I clear the owned copy and stop with false. `count_` only counts records actually placed. Tests should clone an object with more properties than one block holds and check that every property reads back the same. They should also merge into a non-empty object.